When a start-up fails with a retry count below 1, the reported cause always names RETRY in the configuration file, even when the count came from --retry. A device stuck in its firmware loader also gets reported inconsistently across the backup, transfer and settings programs. The cause should name the real source of the setting, and should say the same thing about the loader in every program.

Today StartupFailureCause takes the link, the retry count and the firmware text. With retry below 1 it always blames "RETRY in the configuration". The firmware-loader case lives outside it. OpenDevice and TransferRun each swap in kFirmwareLoaderMessage after the fact. The settings path never learns that the serial probes found the loader at all, because ConnectOverSerial drops that result. Adding more positional parameters would keep growing a signature that three callers must keep in step. So I'm bundling retry, whether it came from the option, the firmware text and the loader flag into a StartupState struct. The function then decides the cause in one place.

The order matters. A retry below 1 is checked first, since no command was sent at all. The loader comes next and is reported as not unreachable, because the device did answer. The link fault comes next.

Several other places have to change with it:
- ConnectionPlan needs retryFromOption.
- ConnectOverSerial has to hand back firmwareLoader, and Connect has to copy it into the failed StartupResult.
- The settings message line should name --retry when the count came from the option.
- OpenDevice no longer prints its own loader message, because the cause line now says it.

Tests should pin down three things:
- With --retry 0, the cause reads "--retry 0: …".
- With a configuration RETRY of 0, the old text still appears.
- A loader answer gives the loader cause with unreachable false in all three programs.